History labels that come back from the instrument cannot be put back into a train as they were. The train can only make a label afresh, which probably gives it a new id and time and ties it to whatever measurements are selected. That breaks the links the returned measurements already carry. The train should accept a label made elsewhere with its own name, time and id, report the change once, and refuse an id it already holds. Measurements' existing links and selection must stay untouched.

Today a history label enters the train only by name. Judging by the existing HistoryLabelsSelectMeasurements test, making a label there also ties it to the selected measurements. That fits a user pressing "label now" on the host. It does not fit a converter bringing back labels 101 and 102 from the instrument, whose measurements already name those ids in their links. If I reused the name-only path, the ids would be renumbered and the selected measurements would gain a link they never had. Both would corrupt the history.

So CBTrain::AddHistoryLabel should take a whole CBHistoryLabelItem and hand it to the label list's own add for items. That add keeps the item's id and time and pushes the next id to be given past it. It refuses an id the list holds, the fixed label's -2, and -1. The train's part is thin. It must not walk the measurements or touch their links or selection. It must emit signalModified only when the list accepted the label and return that result, so a refusal leaves no trace. The converter then uses this path for returned entries.

The train test should pin down the following. A measurement already linked to 4 and selected gets a label "As left" with id 7 and a fixed UTC time. The count goes to 2, and label 1 holds id 7 and that time. The measurement does not link 7, still links 4, and is still selected. signalModified fires exactly once. A second label with id 7 is refused and adds no further signal. A QSignalSpy needs its include.